The connection directory is one flat pile of headers that mix link control, codecs, display, parameter handling and product data. That makes related code hard to find. I want it split into subdirectories by concern, and every file that includes these headers, tests among them, has to keep building.

Today this test includes its connection headers straight from the connection directory: field_locking, link_objects, link_state, modbus_link, product_data, strip_buttons, sync and write_parameters. I'm grouping the sources by role. Link and session control goes under control, which covers link_objects, link_state, modbus_link, strip_buttons, sync, field_locking, exit_program, block_read, slave_address and modbus_monitor. Parameter pages and writing go under parameters, display_formats, cp950 and pending_parameters under codecs, monitor and refresh display under display, and product_data under product. The includes here only need new paths. Nothing else in the test changes, and neither do the link/, app/ or tests/ includes.

I'm keeping the directory-qualified include style and not adding the subdirectories to the include path. Flattening the includes would make the paths ambiguous and hide the new grouping. Every includer has to move to the new paths at once: the moved sources themselves, app dispatch, procedures, echo, and the test fixtures. Probably the build file listing the sources needs updating too. There's no behavior to test. A full build with all tests compiling is the check that no stale path remains.